`orbix monitor` exits without saying how healthy the link was: there is no count of requests, replies, time-outs or errors. Users want that summary exactly once, after the disconnection, in both text and JSON output. A CLI test should confirm it.

The monitor command already receives LinkStatistics data events from the thread, but it treats them like any other event. That means statistics could be printed between other lines, or more than once. I will keep only the latest one and print it after stopExchange, so the summary comes after the type 2 disconnection line. In JSON mode it becomes a single object under a "stats" key, built by a shared EventPrinter::statistics so the per-event payload and the final summary use the same field names. typeName also needs entries up to "statistics". I print it only if a statistics event actually arrived.

The test in monitorStopsAfterCycles splits stdout into lines and calls takeLast() to parse the stats object. The remaining lines still have to satisfy the existing checks on event types: the first is 1, there are three 0s, and the last is 2. This only works if the statistics line really comes last and appears once, which is exactly the property I want pinned down. For stats I check three things. Requests must be at least 3 * 6, which probably reflects the requests per cycle over three cycles, so I use a lower bound rather than an exact count. Replies must equal requests, and timeouts must be 0.